CMYK JPEG photos cannot be rotated today. The decoder refuses them, so the user gets an error and the photo is left alone. A CMYK photo should turn clockwise without loss and without any colour change. When the turn could only be written with a loss, the photo should stay untouched and the user should get the "cannot turn this photo" message (11), not the save-failure one.

Today `DecodeJpeg` turns away CMYK and YCCK files because `Readable` fails for them. The reason stands in its comment: the toolkit's pictures are RGB or grey, and converting without the file's colour profile would change the photo. Converting to RGB and re-encoding is therefore not an option. My plan is to detect four-colour files after the header is read and keep their coefficients for the clockwise turn. I do this only when `LosslessTurnsOf` allows that turn and the coefficients fit within half of `kMaxLibraryMemory`. Pixels are decoded only when asked for, and they only stand in for the real colours. A picture inside another file, such as the EXIF thumbnail, is still refused, because it could only be re-encoded.

When a turn would need a loss, the save probably fails with `kImgErrBadAngle`. Right now `SaveFailureMessage` sends anything but `kImgErrNoMemory` to `CannotSave` (12). I'll widen that mapping so a bad-angle refusal also maps to `UnsupportedFormat` (11), and use it at every save call site. For the tests I'll add a raw-bytes writer case, since `WritePhoto` kinds don't cover CMYK. One case checks that a 64×48 CMYK photo turns. Another checks that a 60×44 one, whose edges are no whole blocks, stays untouched with message 11. A third checks that a phone-style multi-picture JPEG turns.